The star map is only generated and cached. Nothing shows or drives it. Opening the map shows an empty screen apart from the UI page. The galaxy behind the title screen does not turn. Clicks, drags and the mouse wheel do nothing while the map is open. Players need a working map: the galaxy drawn in 3D, the nearby stars named, the stars within jump reach linked, a plotted course, and the ability to pick a star, recentre, rotate and zoom. The title screen should also show the galaxy turning slowly.

Right now the star-map manager builds the galaxy: it generates the stars, computes safety through an octree, keeps the course as courseStars and holds starNames, and it can print neighbour statistics. It has no view state, no per-frame step, no drawing and no input. The spaceflight manager has comments marking each gap: the title galaxy angle is computed and then dropped, the map is not processed while open, drawStarMap and drawStarMapTitle draw no galaxy, and the pointer and wheel handlers skip the map.

I plan to keep the view inside the manager instead of in the flight manager. The map needs the star positions, the course and the names for drawing and picking, so holding yaw, pitch, the focus centre and zoom beside them keeps things in one place. The interface follows how it is called. changeYaw and changePitch take degrees and wrap them into [0, 360], with pitch starting at 45. process(ms) handles the selection pulse, eases focusCenter toward its target and, at zoom 50 or closer, gathers up to MAX_CLOSEST_STARS around the focus and builds travel levels for one to six jumps. Farther out it empties the list. A second process overload takes a jump range and a cool-down, so the reachable sets can be worked out for any ship without going through the player's. drawMapExtras and draw run in 3D under the map's own modelview. draw2d runs in the overlay. The flight manager only routes calls to these.

Zoom is tricky. The map scales by 1 / zoom between minScale 5 and maxScale 500. curScaleFactor, the zoom in use, starts at 500, and scaleFactor, a preset, starts at 5. Each time the map opens, toggleZoomLevel flips the preset between the two ends and clears the closest-star list when it switches to the farthest. It does not change the zoom the player set, because a wheel zoom should not be lost. Each wheel step moves the zoom by 10. Buttons 1 and 2 count as touches and go through a KXMapGestures member, which is exposed read-only so tests can inspect it.

Picking depends on screen positions, so draw records where each listed star and the current star land: window x, y from the bottom, and depth. A depth of 1 or more means behind the camera or not drawn yet, and picking has to skip those. checkStarClick takes the nearest listed star strictly within 32 pixels, selects it, makes it the focus target and plots the course, and returns false if none is close enough. recenterClick uses x from the right and y from the bottom, which differs from checkStarClick, so I want that documented. It moves the focus only if the point on the galactic plane lies inside the galaxy's rim. selectedStar is an index into a list that is rebuilt every frame, so it can go stale. draw2d has to check that the entry still holds the selected star before drawing its marker.

Other things have to change too. The flight manager calls changeYaw with the title angle, calls process(elapsed) while viewStarMap is set even though the world is paused, calls toggleZoomLevel in setStarMap when the map is shown, and forwards down, up, move and scroll. The two draw paths gain drawMapExtras, draw and draw2d. Missiles are being wired into processWorld and drawSpaceflight in the same pass, so the world-order test now expects "missiles" between "beams" and "flare".

Tests should check that the title galaxy turns 2.5 degrees a second: over five 20 ms frames the yaw drops by 0.25 modulo 360, and the world stays untouched. Beyond that, the header's contract is worth testing: zoom bounds, the preset flipping without moving the zoom, the list emptying beyond zoom 50, the 32-pixel pick bound, and the accessors for travel levels 0 to 5.